The installer's payload can only carry file contents stored raw, which makes installers as large as everything they ship. We want the payload to be able to hold a compressed stream of file contents as well, split into frames, so that files can be kept either raw or compressed. The code that finds and reads the appended payload must then also accept the frame records alongside the table and names. It must still reject any trailer whose numbers do not fit the file, so damaged or hostile payloads are turned away before anything else trusts them.

Today `metaOf` checks the trailer's version, that the contents lie before the trailer, and that `entryCount` and `namesSize` are plausible. It then places the metadata at the first multiple of 8 after the contents, sized as the table plus the names, allowing at most 7 bytes of padding before the trailer. `appendedTree` reads that block into memory and builds a `PatchTree` from it with the entry count and the contents' offset and size. Nothing in this file knows about frames yet. The trailer probably now carries a `frameCount`, and the frame records sit between the table and the names.

My plan is to keep the frames inside the same metadata block rather than reading a separate region, so one read and one placement check still cover everything. I bound `frameCount` by `trailerStart / sizeof(PackedFrame)`, the same way `entryCount` is bounded, before multiplying. Both counts are then small enough that `entryCount * sizeof(PackedEntry) + frameCount * sizeof(PackedFrame) + namesSize` cannot overflow 64 bits, and the existing checks on `meta.size` then fit the sum to the file. The comment above `Meta` should mention the frames too. `appendedTree` passes `fields.frameCount` to the new `PatchTree` constructor. That constructor decodes the frames out of the block and leaves the table and names as before, so `isWellFormed` still judges the frames' order and coverage after construction.

Tests should pin down a few things. A trailer whose frame count is too large is refused. A block that is too long or too short by the frames' size is refused. A valid file with frames round-trips. The fuzzer harness probably also needs to lay out a frame count.